Channel logos in the live rows, in the search results and on the connecting overlay are drawn by the remote image item, which can only stretch a picture to the item's size or crop it to fill it. A wide or tall logo ends up either distorted or with parts cut off. The item needs a third way to show a picture: whole, with its proportions kept, centred inside the item. The logo images should then use it.

Today `sourceRect` chooses which part of the image is sampled. For `Stretch`, and whenever either size is empty, it returns the whole image. For `PreserveAspectCrop` it returns the centred slice that matches the item's aspect. In `updatePaintNode`, the node's target rectangle is always `boundingRect()`, so whatever is sampled gets spread over the full item. A fit mode cannot be expressed as a source rectangle, because fitting shrinks where the picture is drawn, not what is taken from it. So I am adding a third enum value, `PreserveAspectFit`, and a matching static helper that works out the target rectangle. That helper returns the whole item, except in fit mode with non-empty sizes, where it returns `QSizeF(imageSize).scaled(itemSize, Qt::KeepAspectRatio)` centred in the item. `sourceRect` then has to check `mode != PreserveAspectCrop` rather than `mode == Stretch`, so that fit mode also samples the whole image.

The rounded path renders the image at the item's pixel size and uses the full bounding rect with a pixel-sized source, so I leave it as it is. Fitting inside rounded corners probably needs separate work and is not needed for logos. The header comments and the enum need updating. The QML for the logo images must set the new fill mode; I still need to check where `logoImage` is defined. A test should check the centred rectangles for a wide, a tall and a square image in a 34×34 item, and that `Stretch` still fills the whole item. The screen tests should confirm that the logos use fit mode.